When an export loses files, the user learns only a bare count such as "N files could not be written" on the progress sheet, with no reason. When the disk fills up partway through a large export, the exporter keeps rendering and attempting every remaining output, each of which fails the same way. The export should record why outputs failed: an unreadable source, a size out of range, a failed conversion, or the system's own write error. It should stop trying once the disk is full, so the user can be told plainly how many files were lost and why.

Right now `PTExporter::State::record` takes a single path and treats an empty string as a failure. It increments `result.failures` and discards everything else. The writer's `write` currently signals failure the same way, by returning an empty path, so the reason from the OS is lost before it ever reaches the exporter. Inside `processItem` three failures look identical: an unreadable source (empty `source->size()`), a proposed size that fails `isWritableSize`, and empty encoded data. None of the three stops the loop.

I'm splitting `record` into two calls. `recordWritten` appends the path, and `recordFailure` takes a reason plus an out-of-space flag. The writer now returns a `pt::Result<QString>`, so on failure I can pass `written.error().localizedDescription()` through and mark it as out of space when the error code is ENOSPC or EDQUOT. The result keeps only the first reason it sees, which is enough for a single message. The one exception is a disk-full error: it replaces any earlier reason, because that is what the user needs to hear. The check and the update happen under the existing mutex, so parallel items can't race on it. For the source-side failures I use short fixed sentences, and I split the unreadable case from the size case. An empty payload counts as unreadable for the Original format, since the encoder only copies the file there; any other format counts as a conversion failure.

I check for a full disk at the top of each output, before any rendering. Every output skipped that way still calls `recordFailure` with an empty reason. That keeps the count honest, and because the first reason is already set, the empty one never replaces it. I also considered cancelling the operation queue. Skipping in place is simpler and keeps the total of written plus failed equal to the number of outputs, which the sheet's "X of Y" message relies on.

Several other places have to change with this. The sheet controller needs to turn the result into an alert that reports how many were lost and why, and it should reveal nothing when files were lost. Existing writer tests need to unwrap the Result. The tests should pin down a few things. On a small scratch mount, the first large copy fails with strerror(ENOSPC) as the reason, the following small items are counted but never tried, and no partial files are left. The ordinary failure test should now carry a non-empty reason with `outOfSpace` false.